Saving output today is limited to the path the replacement file was opened for. A write that should land under a different name, such as a rename-on-save, has no atomic route. Also needed: atomically moving an existing file over another, with the same durability and fault-injection behaviour as commits.

TextOutput::Commit finishes a replacement write by moving the temporary file onto path_, and Abandon tears it down while keeping the recorded error. Nothing lets a caller redirect that final rename to another destination, so a save under a new name would need a second rename and a window where neither name is right. I'll add CommitAs, which rewrites path_ and then defers to Commit, so the existing rename, sync and error handling all apply unchanged. When the output isn't a replacement there is no temporary to move, so it just returns Close(). I probably need to check that path_ is already resolved in OpenReplacement and whether CommitAs should resolve the new path the same way.

For moving one existing file over another, Files gets MoveOver: resolve both paths, honour the Commit-stage fault so tests can inject failures, call ::rename, and sync the target's folder. Tests should pin down that a failed rename or an injected fault surfaces the errno through FileError, that success clears the error, and that CommitAs on a non-replacement behaves like Close.